Every store failure today prints a raw "base de dados:" warning to the console with the driver's technical text. The user already gets a friendly Portuguese explanation, so this noise is unwanted. The driver detail should stay hidden by default and appear only when someone enables it for debugging.

Right now storeFailure writes the action and error.text() through qWarning with a "base de dados:" prefix every time it runs. After that it builds a readable reason from the database and driver text, such as "o registro já existe" when the text contains UNIQUE, and returns that. The warning repeats what the caller already reports, only in the driver's own words, and there is no way to silence it short of muting all warnings.

I want a logging category, "vtx.store", whose default threshold is QtInfoMsg. Debug output on it is then off unless someone sets "vtx.store.debug" in QT_LOGGING_RULES. The message goes out through qCDebug, and since the category names the source, the "base de dados:" prefix goes away. QLoggingCategory replaces the QtDebug include. The friendly mapping of the error stays as it is. A test should check that storeFailure still returns the same mapped reason and that nothing is logged under the default rules.